Extracting an archive runs several entries at once, but nothing limits how much memory those entries take together. Each zstd entry can need a large window, up to what the format allows, so a few of them decoding side by side can push the process far past the 16 MiB it is meant to stay within. Extraction should admit entries only as memory allows. An entry that needs more than the whole allowance should still be extracted, alone, and extraction must never hang. The caller should be able to give its own limit, so tests can check what was held at most.

Today extract_all plans the jobs and hands them to several workers, largest first. Each worker takes the next job, builds a reader and writes the file. Nothing counts what the decoder holds (its state, window and input buffer) or what the writer holds (the pieces queued to a separate writing thread for big files). A zstd frame declares its window only when the decoder reaches it, and a later frame in the same entry can declare a larger one than the first. So any memory limit has to work in two steps: an up-front need when an entry starts, and more as its decoder asks for it.

I'll add a MemoryBudget to the header, guarded by a mutex and condition variable. acquire waits until the entry's need fits beside what is already held, or until nothing is held at all. That lets an entry bigger than the whole budget still run, alone. grow is the call for later frames. Entries waiting in grow could all block one another, so I keep their order in a set: when every holder is waiting to grow, the lowest order goes ahead. Otherwise two entries that each grew past the budget would wait forever. release returns everything an entry holds. A plain cap on the number of workers wouldn't do, because one large window can fill the budget on its own. Reserving the largest window the format allows up front would serialise everything for nothing.

In the source file, a Reservation per job implements the decoder's MemoryMeter. It admits the entry with its decoding and writing needs, where the writing need is kPipeMemory for a piped file. need() calls grow only when the new total exceeds what is held, and sums saturate so huge windows don't wrap. The reservation has to be built before the reader and outlive it, and only an admitted reservation releases. Extraction takes the budget by reference. The old extract_all overload stays, using kExtractionMemoryBudget (8 MiB, leaving room for the extraction's own buffers).

The test should extract four zstd entries with a 4 MiB window, both as a single frame and after a small first frame, under the default budget and under a 1 MiB one. The peak must be at least 4 MiB and stay within the expected bound, and the peak number of holders must stay bounded (one when windows are large from the start). The extracted content must match in every case, which also shows nothing deadlocks. peak() and peak_holders() exist for this. ArchiveFile and mixed_bytes move to shared test helpers so both test files can use them.